A program should be testable on a machine whose Direct3D 9 loads but gives no device, so that its software-renderer fallback is exercised. Today that can only be set up through the control calls, after the program is already running. Setting WQ_D3D9_FAILING_CALLS to a comma-separated list of call names, such as "CreateDevice", should make those calls fail from the very start.

Today `Controls::failing_calls` starts empty and `any_failing_call` starts false. Calls only fail once `WqControlSetD3d9CallFails` is used, which is too late for a program that creates its device at startup. The software-renderer case used to be reached by making d3d9.dll absent. The startup code now returns -1 when d3d9.dll cannot be loaded, so the fallback must be reached by failing "CreateDevice" instead. The name list therefore has to be present before anything runs.

I read the variable once, when `Controls` is built. I split it on commas, skip empty pieces and leave names untrimmed. I then seed `any_failing_call` from `State().failing_calls`. That way the lock-free check already sees the failures, and `State()` builds `Controls` on first use before the flag reads it. Later control calls can still add or clear names. The module-absence header stops pointing at d3d9.dll for this, and the settings comment changes to match. A test should start with the variable set to "CreateDevice" and check that device creation returns D3DERR_NOTAVAILABLE and the program draws in software. Lists with empty entries should also be covered.